The INI section and key names for window layouts (the default-selection section, the offset and per-row sections, and keys such as bank, chaquetype, right, down and p1…p12) are spelled as loose string literals in the layout store and its tests. I want them defined once in a shared place, so that the store, the tests and any other code cannot drift apart on spelling.

Today the layout header exports `OffsetSection`, `RowSection` and `DefaultSection`, the last as a raw `const char *`. Every user has to wrap it: the store uses `QString::fromLatin1`, and this test uses `QLatin1String(DefaultSection)` both for comparisons and to build the `def` prefix for data rows. In the store, the key names exist only as inline `QStringLiteral`s inside `readLayout`. I am moving all these names into a settings-keys header, which the layout header will include, and making `DefaultSection` a Latin-1 string view rather than a C string. It can then be compared to a `QString` directly and turned into one with `toString()`. Keeping the old `const char *` and adding more wrappers would leave the scatter in place, so I am not doing that.

In this test, `writeEntries` and the check in `saveNeverOverwritesWhatWasNotLoaded` compare `f[0]` to `DefaultSection` without the wrapper, and the data function builds `def` with `toString()`. Behaviour must not change: default-section values are still written unencoded, and every other value is still written through `EncodeValue`. The existing rows should keep passing as they are, which confirms that the section text is unchanged.

On the store side, the out-of-range message will print the key in lower case whatever case the file uses. Any test that matches that message text probably needs a look.